In the wristband and custom label windows, a tilde typed into a row of the data grid is not caught when Print is pressed. Every other print field already refuses a tilde. The grid should refuse it the same way, naming the row by its description, so a reserved character never reaches the printer.

Today checkValues only refuses a value containing "|" or a double quote, naming the row by its 1-based number. It also enforces the length limit when maxData is above zero. A tilde passes straight through, although every other print field already refuses it through printFieldRefusal with a message that names the field. I want the grid rows to use that same refusal, so the wording matches exactly. That means each row needs a field name. I'll add an optional rowNames parameter, which the caller fills from the grid's description column. Where a name is empty, or the index runs past the names given, the row is called "Row n". The parameter defaults to empty so any other callers keep compiling, though they would then get only "Row n" names.

TFormatFileLabel::checkFields has to build rowNames from column 0 of sgWristbandData. A unit test should cover the cases of a named row, an unnamed one, a row past the end of the names, and clean values. A UI test should check that Print refuses a tilde in both windows and prints nothing. Clearing a cell in that test probably needs the cell helper to send a Delete key when the text is empty.